Several test files still open QFile by hand, check open(), then write, read and close in three or four lines, just to set up or inspect a small file. This makes the tests noisy and easy to get subtly wrong. The shared file helpers should be used instead, so each check reads as a single line.

In the program-start test, the check for the marker file opens a QFile read-only, verifies the open, and compares readAll() against "0\n". The failure-reason test makes an empty notes.txt by opening and closing a QFile for writing, then uses text.fileName() when the row asks for "TEXT". Other test files are moving to readFile and writeFile from support/FaultFixtures.h. I include that header here and use the same helpers. writeFile returns something I can QVERIFY, so a failed create still fails the test at that point. readFile goes straight into QCOMPARE.

Because the text variable becomes a QString path, the "TEXT" substitution assigns it directly. The QTemporaryDir still owns the file, and the empty byte array still gives a zero-length file, which is what the rejection case needs. The other files call the helpers both bare and as test::, so I should check which namespace this file is in before I use the bare names. The tests themselves stay the same: the marker must still read exactly "0\n".